The document conditions dialog still declares its OK and Cancel buttons with the widget type that carries the opaque name TCBitBtn, while the shared widget library is moving to descriptive names. This header should use the renamed focus-marking button type. The dialog, the label window and their tests should then build consistently against one name, with behaviour unchanged.

Right now the DocumentConditionsDialog header forward-declares TCBitBtn and holds okButton and cancelButton as const pointers of that type. The type is a push button that draws a focus mark. It is being renamed across the components to FocusMarkedButton, which says what it does. Other leftover cryptic names, such as TIni and TFloatEdit, are being renamed in the same sweep. A header that keeps the old forward declaration will clash with sources that include the new header. It will also stop matching the test tables that now store FocusMarkedButton pointers, so this file has to follow the rename.

I keep the forward declaration and do not include the widget header. That keeps compile dependencies light, as the rest of this header already does for QComboBox, QLineEdit and DateEdit. The member names and constness stay as they are, so callers such as TBar1Form's connectHandlers table of button and dialog pairs need only the type name changed. The dialog's source switches its include to the new header. I think a build of the tests is what should confirm this. They should check that each import dialog's buttons still run the import with its message.